While a save waits for the store (for example behind another connection's write), list reads taken off the context's reader can come back showing the store as it was before the save. That drops the unsaved inserts, edits and deletes that lists were already told about, so a list can briefly lose rows it just showed. Until a save has committed its changes, reads should reflect the context, with those changes included.

Today readsMatchStore() returns true when there are no unsaved changes or when m_writing is set. save() sets m_writing before writeChanges and clears it afterwards, so a reader can run without the context's lock while writeChanges runs. The comment takes it as harmless that such a reader sees the store just before the save or just after it. But the "before" snapshot lacks every pending change, and those changes were already reported to lists when they were made, so the reader's answer takes them back. The failure path even calls noteChange() to patch over a read that saw the store mid-save. The right rule is that a save's changes stay unsaved until committed. So readsMatchStore() becomes just !m_unsaved, and m_writing goes away. In save() the noteChange()-on-failure dance goes too, leaving a plain early return when writeChanges fails. I keep m_unsaved's ordering comment: it is set before the generation moves.

The cost is that list reads during a slow save go through the context and wait on its lock, not on a reader. A batch delete with no pending changes still lets readers run, so the existing test should keep only that half. It should show that readListOnReader returns the pre-delete list while the delete holds the lock behind another connection's write. A new test should pin down three things: an unsaved insert is refused on the reader and counted through the context, readsMatchStore() stays false while a save is still uncommitted, and it becomes true once the save has committed.